The rename run accepts an entry as "the one that was listed" when its device, inode and type match. A file deleted and replaced by a new one that reuses the inode passes that check. An entry that was never looked at before the run is probably moved too, even though anything could have its name by then. Only entries that were checked beforehand and are still the same ones should move. Otherwise the run should stop with nothing moved and name the entry.

`prepare()` opens every folder and compares it with the listed one. It refuses with notReadyToRename only when a folder's recorded identity differs. It does not look at whether each target entry has a recorded identity at all. The identity compared is device, inode and type, so a reused inode on a new file looks like the original entry.

I'll add birth time to what identifies an entry. That comparison lives in `EntryIdentity` in the platform layer, and the header comment here needs to describe it. In `prepare()`, after the folder check, I'll loop over `m_ids` and refuse the run at the first target whose identity is not known, before anything moves. Skipping such an entry quietly would leave a partial rename the user didn't ask for. Both refusals set the same failure state (stage, error, failed target, message, changed entry), so I'll factor that into a `refuse()` helper instead of duplicating it. The messages go through `UiText` like the rest of the UI text.

The move layer will now report more about entries it met while moving. So `noteLeftover` becomes `note`, `noteLine` and `undoChanged`. `m_leftoverLines` then covers where moves left such entries, not only second names.

Tests should pin down three cases. A target without an identity leaves every name untouched, and the outcome names it. Two identities with equal inode but a different birth time compare unequal. A file recreated on a reused inode is treated as another entry.